When "/" is a btrfs subvolume, the root volume comes out wrong or not at all. Mountinfo lists an anonymous device and a subvolume root such as "/@" for it, not the partition. C: must map to, and protect, the partition that really holds "/".

Today RootVolumeFromMountInfo takes the raw mountinfo text and finds the last mount on "/". It builds the volume from that entry's major:minor as "dev:MAJOR:MINOR" and "/dev/block/MAJOR:MINOR", read only. That is fine for ext4, where 8:2 is the partition. A btrfs subvolume reports an anonymous number like 0:31, though, so the key names no real partition. The device is only named by the source field, here /dev/sda3. The block back end probably already has a mountinfo parser and a MountTable that works out a root device, using a source resolver for this case. So rather than teach this function to parse a second time, I will have it take a MountTable and use RootDevice, and call it RootVolumeOf. FindRootVolume keeps its job for this process, and also fills in the device's kernel name besides the length. Its body and the definition still need a look.

Overlayfs, tmpfs and NFS on "/" must still give nullopt, and so must garbage input. The test should build a MountTable with a stub resolver that maps /dev/sda3 to 8:3. It should check that the plain ext4 case still gives dev:8:2 read only. A btrfs "/@" entry mounted over it should give dev:8:3, and an overlay on top should give nothing.